When the physics sub-step count is set to 0, the world still steps once per frame, as if the setting were 1. A zero or negative sub-step count should mean that no physics step happens at all. Frames still pass, but bodies stay where they are. The user's setting should be honoured rather than silently replaced.

Right now the sanity test encodes the old behaviour. A count of 0 "steps once", so `fallOfOneBox(0, 25)` is expected to match `fallAfter(25, 1)`. The comment explains this as a guard against freezing the world. That guard overrides what the user asked for. It also makes 0 impossible to tell apart from 1, which is wrong if someone wants to hold the simulation still while frames advance. The fix belongs in the frame step, probably a clamp like max(1, n) or a loop that always runs at least once. That code still needs a look so that a count of 0 or below skips the world step and the frame counter still moves on.

The test should pin down three things. Counts 1 and 4 still divide the frame as before. A count of 0 leaves the box exactly where it started, so the fall is exactly 0.0. A negative count such as -3 behaves the same, not as a loop that misbehaves or a count folded to its absolute value. I'm renaming the test to say that zero holds the world, and updating the file header comment to match.